The ZT link keeps the last object and parameter records as public members, ObjectData and ParmsData. Every read fills them and every write sends whatever happens to sit in them. So callers must assign state into the link before writing and fish results out afterwards. A failed read leaves stale data behind that looks like a fresh result. I want reads to hand back their record, or no record when they fail. I want writes to take the record to send. Callers should then own their state and be unable to confuse old values with new ones.

Today GetObjectData(type, obj) and GetParmsData() decode the controller's reply into the link's own ObjectData and ParmsData. SetObjectData and SetParmsData send those same members. The round-trip tests in this file rely on that shared state. They read, mutate link->ObjectData in place, write, then reset the member to a default Object() before reading again so the comparison means something. That reset exists only because the record lives on the link. Without it a read that does nothing would still pass.

The decoding code already decodes a record in place, filling a record it is given. So the link's read methods can return std::optional: a value on success and nothing on refusal or a broken link. The writes take the record to send as an argument. The decoder fills only the fields the reply carries, and the rest keep their earlier values. For that reason the read still needs a base record. Callers that care, such as ControllerSession, now keep their own lastObject and lastParameters and pass them in. These tests call the read with no base, so it presumably defaults to an empty record. I considered keeping the members and adding a return value, but then two sources of truth would remain, and a failed read would still leave the member looking valid.

In this file, each test now checks that the read came back with QVERIFY before dereferencing it. It edits a local copy, named written or changed, and passes it to SetObjectData or SetParmsData. It compares the second read's result, and no member reset is needed. The request sequence checks stay the same: one read request, then the writes, then another read request. Parms still expects Direction to come back as the controller's own value, because it is not sent. Other suites need the same treatment, including the failure test, which should now assert that no value is returned rather than that the old value is preserved.